When the media writer cannot finish a file, the error says only "cannot finish the file" or "cannot write", with no cause. Users cannot tell whether a folder is missing, the disk is full or permission was denied. Each message should carry the reason the system or FFmpeg gives.

At the end of FinishMediaWriter there are two failure points. When av_write_trailer returns a negative code, the message is only "cannot finish the file". When std::rename of the temporary file onto the final path fails, the message is only "cannot write". Both throw away the cause. The trailer result is an FFmpeg error code, so I keep it in a local and pass it through AvError, the same helper other readers now use for avformat_open_input. The rename failure leaves its cause in errno, so I format that with WriteFailureReason, which turns ENOENT into "no such directory". The image writers now phrase their messages the same way, so the wording stays consistent.

I need to include <cerrno>. I read errno right after rename fails and before anything else can change it, which is easy here because the message is built in the very next statement. The std::remove of the old file runs before rename, so it does not disturb errno. A test should point the output at a folder that does not exist and expect "cannot write (no such directory)". It should also check that a trailer failure includes FFmpeg's text in the message.